The scan server now scans VST3 and CLAP modules as well as VST2 plug-ins, and it writes an "info:Calling <call>..." line before every call it makes into a module. The step tracker ignores these lines. When a VST3 or CLAP plug-in hangs or crashes, the report can only name a VST2-era step such as loading the library, not which entry-point or interface call it was stuck in. The tracker should follow these lines, show a fitting step for each one and keep the last module call named, so a stuck module can be blamed accurately.

Today CStepTracker::OnLine reads the server's info lines. "Scanning plugin: '" resets it, "Found shell: " moves it to ListingShells, and the host-call lines (audio master callbacks, "can do" queries) are stored, shortened, as m_lastHostCall. Nothing looks at "Calling ..." lines. During a VST3 or CLAP scan the step therefore stays on LoadingLibrary until the library is freed or the scan ends, even though the server tells us, before each call, exactly which call it is about to make. Since the server names a call before making it, the last such line is the call that hung.

I want two things from each line: a coarse step for the step description, and the exact call text with its arguments, kept as a separate m_lastPluginCall next to the host call. I group the calls into module init, getting the factory, reading class descriptions, creating and querying an instance, releasing it, and module exit. Each group gets a DescribeStep text. The header needs these ScanStep values and a LastPluginCall accessor, and Reset has to clear the new field.

I could treat any "Calling X..." line as a module call without checking the name. I prefer a fixed table of names the server actually uses, with an exact match on the part before the first '('. A line with a name the server never writes, like "Calling nothing(2)...", then leaves the tracker alone, so text that merely looks like this format cannot move the step. The exact match also matters because some names share a start: getClassInfo, getClassInfo2 and getClassInfoUnicode must each match only themselves, so a prefix test is out. I need the step mapping anyway, and the table gives it to me.

Edge cases. The line has to start with "Calling " and end with "...", and it must be longer than both together, so "Calling ..." with an empty call is rejected. A line without the trailing ellipsis, such as "Calling plugin.destroy(2)", does not count either. Long argument lists are passed through Shortened, the same helper used for host calls, which probably keeps the stored text to a bounded piece plus "..."; the fuzzer should hold the plug-in call to 83 bytes and valid UTF-8 once a scan has started. Later lines that are not calls, like "Freeing library..." or the final "Finished", change the step but keep the last plug-in call, which is the useful thing to report. I expect a warn-level "Calling ..." line to leave the tracker alone, as other non-info lines do, and I'll check that the level handling earlier in OnLine really does that.

Outside the tracker, the server's command loop now sends format-prefixed commands to the module scanner and everything else to the old VST2 path. That means VST2 scans should produce exactly the same lines as before, and the tracker must keep reading them as before. The fuzzer's seed list should get a few "info:Calling " starts, and its checks for reset, a new scan and lines of no level should also cover the plug-in call.

The tests should walk one VST3 and one CLAP scan line by line and check the step and the last call after each line. That includes a warning in the middle that keeps both, the next "Scanning plugin" line clearing the call, the unknown name, the missing ellipsis, the empty call and the warn-level line, all leaving things unchanged, and an error line ending on Done while the last call is kept.